When a font in the list lacks the letters of the sample text, its sheet line shows the sample anyway. It comes out as empty boxes or fallback glyphs, so the line says nothing about what the font looks like. Fonts for other scripts, such as Greek, Cyrillic or Asian fonts, are the usual case. I want a switch in the settings dialog that makes such a font show a sample in its own script instead. The switch should be off by default, should be labelled in both languages, and should be undone by Cancel like the other switches.

The settings dialog lays out the separator field, then the five label switches, then the orientation. The label switches are built from a table of rows, each holding a checkbox, its clickable caption label, their object names and the default checked state. Every caption label is connected to a slot that toggles its checkbox. takeSnapshot records the state of every switch into the Snapshot struct, and Button2Click (Cancel) restores it. The dialog also exposes getters such as standardFontLabels() that the sheet code reads line by line through ListSheet.

The sheet-building side gets an own-script setting on SheetSettings. sheetLine uses it to swap in a sample chosen from the entry's character map. The dialog is what is missing: it needs a checkbox whose state ListSheet can hand on. I add cb_ownscript with the caption Label13. I put it as one more row in the existing table, so it follows the same layout loop and the same captioning and tab order as the others. Building it as a separate widget would only copy the layout code. Its default comes from defaults.ownScript, which the tests expect to be off.

The new switch must fit into every place the other switches are handled. That means the connect call from Label13 to Label13Click, a toggle slot, a new field in Snapshot and its capture in takeSnapshot, and restoring it in Button2Click. If Cancel did not restore it, the switch would keep its new value even after the user cancels. It is a plain checkbox and not part of the exclusive orientation pair, so a direct setChecked is enough. A getter ownScript() returns the checkbox state as it is right now, not a committed copy. That matches standardFontLabels() and lets a change made during an image run take effect from the next line. I also update the layout comment.

Other things have to change along with this. The header needs the members, the slot and the getter. The caption table needs the German and English text. ListSheet forwards the getter, and Tprog::Button1Click copies it into the request. These go in together with this file. The label is named Label13 because Label11 and Label12 are already used for the orientation captions.

The tests should check a few things. The switch starts unchecked. Clicking Label13 toggles cb_ownscript, and Cancel brings back the earlier state, added as one more row of the label-toggle test. The tab order now reaches cb_ownscript after cb_stdname and before or_hoch, which is where the row loop puts it.